The application state object hands its connection, its security layer and its table of peer key holders to anyone as plain public fields. The same goes for flags such as the connecting and offline-shown markers. Any caller can reseat or tamper with them, and the state has no single place where access is controlled. I want the state to own these parts and give callers access through its own interface instead of raw fields. The TLS client tests, like the other test suites, must keep checking exactly the same behaviour through that interface.

Today the TLS test's Client helper reaches straight into the recording state. It calls `state_->connection.shutdown()` in its destructor, reads `state_->peer_keys.get(nick_)` for `holds_key`, drains `state_->connection` in `view_lines` and `wait_for_text`, and seals and opens chat through `state_->security`. The test bodies do the same when they check `connection.socket().encrypted()` and compare `security.channel_key()` between alice and bob. All of this depends on those members being public data on the state.

The state class is moving to accessors, and every test that touches these members has to follow. The exchange-through-server tests switch to `security()`, `peer_keys()` and `connection()`, and the start-irc tests now call `connecting()` and `offline_shown()` where they used to load the atomic. This file only uses the three parts, so it needs the same mechanical switch. Each field access becomes a call that returns the same object, and nothing else in the logic changes. I considered giving the helper its own narrower wrappers, for example a "pop next chat text" call on the state, so the test would not touch the connection at all. That would change what the tests exercise and spread the change across the state's interface. Returning the same objects by reference keeps every assertion identical, and the tests still prove the same things.

There are a few cases to watch. The destructor must still wait until `connection_thread_running()` is false before it shuts the connection down, so the recorder's override is not called mid-teardown. Only the spelling of the shutdown call changes, and the order stays the same. The accessor has to return a reference, not a copy. `view_lines` and `wait_for_text` pop messages off the real queue, and `encrypted()` must describe the live socket. A copy would silently break the draining loops and make `eventually` spin until it times out. `holds_key` still compares the peer table entry for the nick against 1. The comparison of `channel_key()` between the two clients must still read each client's own security object.

No new test is needed here. The existing TLS cases already cover the paths: alice generating the key alone, bob obtaining the same key over TLS, chat passing while a plain observer sees only hex, and the unchecked-certificate status text together with the socket reporting encryption. They should pass unchanged once the accessors exist. Other users of these members probably still need a look, such as the window code and the recorder subclass, so that nothing keeps relying on the old public fields.